The transmit test's header pulls in the link's data-sending header just to hold its batch of sends, so every user of the transmit test compiles against link internals. The test also can only be built from the raw controller link. It should also be buildable from the program's services, as the connection window's session is. Its behaviour stays the same: the "Ethernet not connected" box appears at most once per test.

Today TransmitTest keeps a std::optional<clink::DataTx::SendBatch> batch_, and begin() emplaces it on link_.dataTx after the dongle check passes. That member is why the header includes "link/datatx.h" and <optional>. To drop those includes, the batch has to be a type the header only declares. So I wrap SendBatch in a private struct Batch, defined in the source file, and hold it through std::unique_ptr<Batch>. I pick this over forward-declaring the nested DataTx::SendBatch, because C++ does not let me forward-declare a nested class. With an incomplete type behind unique_ptr, the destructor has to be declared in the header and defaulted in the source file where Batch is complete. Copying is deleted, since the class holds a reference and owns its batch. The header then forward-declares clink::ControllerLink and app::AppServices and includes only QString and memory.

In begin(), I reset the old batch before making the new one. That ends the earlier SendBatch before the next one starts, as emplace on the optional did. The new constructor on AppServices delegates to the link one with services.link. A test should pin down that a rerun of begin() still shows the Ethernet box at most once per run. It should also check that a test built from the services drives the program's link.